The danger limit, the time speed and pausing the clock should all go through the desk's input commands, so that each is written to the session journal and the desk counts as changed. Today these settings do not go through that path.

Changing the danger limit should be undoable. Its undo text should read "опасная дистанция 7.5 кбт". Speed and pause changes should be journalled ("speed 5", "pause") and mark the desk as changed, but they must not become undo items. Undo should never stop or start the clock.

The operator record should render these lines in Russian, for example "скорость времени ×5" and "время остановлено".

I need the danger limit and the time flow to be proper desk input commands, like `SetSigma` already is. `SetSigma` executes through `desk.execute`, writes a journal line ("sigma 1.5 4"), gets an undo text, and the operator record turns it into "СКО пеленга 1.5°, дистанции 4 кбт". I am adding a `SetDangerLimit` command on the same model. It journals "situation limit 7.5", and its undo text is "опасная дистанция 7.5 кбт". Undo restores the previous limit, which the test expects to be 5 on a fresh work. The operator-record rendering of the journal words probably lives next to the field words, so the test file pulls in that header too.

Time flow is different. Undo must not freeze or restart the clock, since that would surprise an operator stepping back through bearing edits. So `SetTimeFlow` gets a `speed` and a `pause` factory that still journal ("speed 5", "pause") and still set `hasChanges()` after `markSaved()`. They leave no entry on the undo stack. The open question is how `desk.execute` handles a command that must not be pushed. I still need to check whether the stack allows an obsolete or marker-only command, or whether the desk needs a separate apply path that journals without pushing.

The tests should pin down several things. After the limit change, a speed change and a pause, the desk reports changes and the work shows speed 5 and paused. The journal ends with the three lines in order. The undo text is still the limit's. A single undo brings the limit back to 5, keeps the clock paused and leaves nothing more to undo. I am also adding an operator-record expectation to the existing sigma test so that the three new words render as "опасная дистанция 7.5 кбт", "скорость времени ×5" and "время остановлено".